Exporting a passage to GPX or KML checks only that each waypoint's latitude and longitude are finite numbers. A passage whose values are finite but out of any sane range, such as a longitude of 1e30, is written out anyway, and readers then reject the file or act on nonsense. The exporter should refuse any passage that carries a value a reader would not accept, with the same range wording the readers use, and should write nothing. It should also keep the exact bytes of a non-UTF-8 file name in its error text.

Today WriteGpxFile and WriteKmlFile both call CheckPositions first. It walks passage.Waypoints and fails only when Lat or Lon is not finite, returning "Point N of the passage has no valid position." Any finite value passes, whatever its size. The reader side now refuses such passages with messages like "Waypoint 1: Longitude must be between -360 and 360 degrees (got 1e+30)". So the writer accepts what the readers reject, and I want both to apply the same rule. Instead of widening the loop here with its own bounds, I will call the shared PassageValuesProblem from passage/ValueRanges.h. It covers every value with the ranges already defined, and its wording matches what the reader and the range-checked CLI options report. CheckValues wraps a non-empty problem as "The passage can not be exported: <problem>." and returns the empty string unchanged, so both writers still stop before anything is built or written.

A second, smaller issue is in FileErrorText. It takes a QString reason, so SaveDocument converts the std::string from WriteFileAtomically into a QString and back. Taking std::string keeps the reason as its original bytes. The file name was already a std::string, and the readers in this change avoid QString for paths for the same reason. I will add a comment in SaveDocument that the name is written by its exact bytes through a temporary file and a rename, and I will tidy the size cast to static_cast.

PassageValuesProblem probably reports the first bad value, including its index, so an empty waypoint list or a passage that is fine should give an empty string and no change in behaviour. Tests should pin down three things: a passage with an out-of-range longitude gets the wrapped message from both GPX and KML export, no file is created at the target path, and a valid passage still exports as before.